In the screen-sleep inhibitor tests, four test functions each put a fake screensaver on the private test bus, and each takes it back down only on its last lines. When any check fails partway through, the test returns early and the screensaver name and object stay claimed on the bus. The next test cannot register and fails too, and a test that expects no screensaver may see one. One real failure then looks like several. The cleanup should happen however a test ends, so that each failure shows up only in the test where it happens.

Four tests (inhibitsAndReleases, quickChangesSettleOnTheLast, goingAwayWhileBeingGrantedReleasesIt and followsTheFactorysIdleTimer) repeat the same setup. Each makes a FakeScreenSaver on the stack, opens a "service" connection, and then uses QVERIFY on registerObject at DBusScreenSleepInhibitor::Path and on registerService for DBusScreenSleepInhibitor::Service. The three tests that clean up do it on their last two lines with unregisterService and unregisterObject. The hunk for followsTheFactorysIdleTimer does not reach its end, so I still need to check how it tears down.

QVERIFY, QCOMPARE, QTRY_COMPARE and QTRY_VERIFY all return from the test function when they fail. Any failure before those last two lines skips them. The stack FakeScreenSaver is destroyed, but the "service" connection probably stays open under its name for the test process, so the name stays registered. The next test's registerService then fails at its QVERIFY, and nothingHappensWithoutAScreenSaver may find a service it assumes is absent. So one failure spreads into unrelated ones.

The fix is to tie the cleanup to scope. I am adding a small struct that owns the FakeScreenSaver and the QDBusConnection. Its constructor registers the object and then the service and records whether both worked. Its destructor unregisters the service and then the object. Each test builds one, uses QVERIFY on the recorded flag, and binds a FakeScreenSaver reference to the member so the rest of the test body stays the same. I keep the QVERIFY in the test rather than in the constructor, because QVERIFY only works inside a test function that returns void. I also looked at doing the teardown in a cleanup() slot on the test class. That would need the connection kept as a class member, and it would also run for tests that never registered anything. Keeping the registration's lifetime inside the test that uses it is easier to follow. A QScopeGuard would also work, but the same few lines would then be repeated four times.

Member order matters here. The saver is declared before the connection, and the destructor body runs before any member is destroyed. So the unregister calls happen while the exported object still exists, and the saver is destroyed last. If registerObject fails, the && short-circuits and registerService is never called. The destructor still calls both unregister functions; as far as I know, unregistering something that was never registered just does nothing, which I should confirm.

Destruction order inside the tests is still correct. The DBusScreenSleepInhibitor is declared after the bus holder, either at function level or in an inner block, so it is destroyed first. It can still send its release while the fake screensaver is on the bus, as before. In followsTheFactorysIdleTimer, the SyncedStoresFixture is declared before the holder and so outlives it, which also matches the current behaviour. The trailing unregister calls in the three tests that have them now come out, because the holder does that work.

The existing assertions stay as they are. What the tests need to guarantee is that each one starts with the screensaver name free, even when an earlier test failed. A quick way to check this is to force a failure temporarily in an early test and confirm that the tests after it still register and pass.